The POSIX side of the tool misbehaves in ways the Windows side does not. Given a FIFO as input, it opens it for reading and writing, so it becomes a writer of its own pipe and never sees the end of the data: the run hangs. Files whose mode grants write permission to nobody are still rewritten, and run as root they are emptied, where Windows refuses a file marked read-only. Reads and writes also need to follow the shared transfer rules, so that partial writes and a full disk are reported as on Windows.

Today OpenExisting opens every path with O_RDWR, and CreateOutput opens or creates the output, compares identities and truncates. Read loops until the count is filled or read returns 0. Write loops in pieces of kWritePiece and stops quietly with a short done when write returns 0. On any error both return the code without setting done, so whatever was already stored is lost to the caller. WriteStdout has a loop of its own that maps a zero write to kDiskFull. Each of these loops handles short transfers slightly differently, and none of them follows the rules the interface now states: a short read is the end of the data, and a write that stores a part and then runs out of room ends in 101.

So I route all three through ReadRequest and WriteRequest from transfer.h and keep only thin per-call adapters here. ReadCall and WriteCall turn one system call into a CallOutcome: Moved, Interrupted, NoRoom when IsNoRoom(errno) says so, or Refused. Read keeps kMaxTransfer as its piece size and Write keeps kWritePiece. WriteStdout passes the whole size as the piece and turns a short done into kDiskFull, as before. I change the return types to ResultCode to match the interface, so that callers can no longer ignore a code.

For FIFOs, the kind of file has to be known before the open, so I stat first. A FIFO is opened O_RDONLY. Since the tool reads and writes its input, I still check access(W_OK) first, so that a pipe it may not write is refused as a file would be. The open uses O_NONBLOCK so it does not block. A poll for POLLIN then waits for the first data or for the writers to be gone, after which I clear O_NONBLOCK so that reads behave normally. After the open I fstat again. If the FIFO-ness no longer matches what stat saw, someone swapped the file under the name, and I answer kSharingViolation rather than carry on with a descriptor opened the wrong way.

Read-only becomes a mode with no write bit for user, group or other. I check it explicitly in MarkedReadOnly, because root's ability to write anyway is exactly what empties protected files. OpenExisting checks it before and after the open. CreateOutput checks it together with the identity test. CreateOutput now tries O_CREAT|O_EXCL first: a file made there is new, so there is nothing to compare or truncate. Only on EEXIST does it fall back to opening the existing file, keeping O_CREAT in case the file vanished in between, then running fstat, the checks and the truncation on that same descriptor. Devices and pipes are still not truncated.

CodeForMissing copies the folder into a fixed PATH_MAX buffer instead of a std::string, probably to keep allocation, and anything that could throw, out of this path. The whole path passed the system's limit, so its folder fits. I still guard the length and answer kPathNotFound if it does not. A file in the root yields "/" as its folder. CodeForOpen gathers the ENOENT-or-errno choice that was repeated at every open.

Tests should pin down several cases. A FIFO whose writer writes and closes before the tool opens it still delivers its data and ends. A file with mode 0444 is refused both as input and as an existing output, even under root. A new output is created without any identity checks. A write that stores part of its data and then gets ENOSPC reports 101 and the stored count. EINTR is retried. The fake platform's fail_nth, which fails only the n-th call of an operation, should help exercise a refusal in the middle of a request.